The armor pane model is a public member of DesignEditor, so any caller, including the Qt widget, can reach in and use every rule and every handler it has. The pane should be private to the editor. Views should read its state through a read-only accessor, and user actions should go through a narrower input interface. That keeps the editor in control of its own pane. This test fixture needs to build against that boundary.

Today this fixture binds `ArmorPane& pane = editor.armorPane` and constructs `ArmorPaneWidget(pane)` from the whole mutable pane. Once `armorPane` moves into DesignEditor's private section, both lines stop compiling. The widget will instead take `editor.ArmorView()` for reading, `editor.ArmorInput()` for the user's clicks, and the editor itself, probably for notifications. I pass those three instead of the pane.

The fixture still pokes at test-only internals. It sets `pane.updateAllTonnages` to a no-op, and it already uses `EditorModelAccess::Armor(editor)` for the balance checkbox. So I get the mutable pane through a new `EditorModelAccess::ArmorPaneOf(editor)` rather than widening the public API. That keeps the test backdoor in one place, alongside the existing Armor() accessor. It probably needs to be a friend of DesignEditor.

The `paneChanged` connection that calls `widget->refresh()` stays as it is. The tests should keep pinning the same observable behaviour: the widget reflects the pane's outline, labels and selection after a refresh. The benchmark and the other fixtures need the same kind of update.